The data check that every phrase list exists only reads each file directly and checks that the whole text is not empty. That is not how the game loads those lists. A list can pass while the game's own loader finds nothing under the name it uses, or while it picks up blank entries that show up as empty speech. The test should look at the phrase lists the way the game reads them. It should report any list that comes out empty and any entry that is blank.

Right now the test walks kPhraseLists. For each name it builds a "data/lang/<name>.dat" path, calls ReadText, and complains only when the file is not found or its trimmed text is empty. That proves a file with some content sits at that path. It says nothing about what the game gets when it loads strings. As the game reads them, the lists go by backslashed names, which is probably not the path the test builds. It also loads each list line by line into a vector, so a stray empty line becomes a blank phrase the game can pick.

So I'd rather drive the real loader. I'll make a TStrings, call LoadStrings, and check its per-colour and per-topic arrays (RedArray through NamesArray) directly. I'll keep kPhraseLists only for the names in the messages, and pair the arrays with it by index. A static_assert that the two tables are the same size stops them drifting apart silently. Fixing the path the test builds would just copy the loader's lookup logic a second time, and the two could still disagree. Checking the arrays tests what actually ships.

There are two separate problems to report per list: the array is empty, or some entry trims to nothing. Each blank line gets its own problem, so the count in the failure message reflects them all. The index pairing assumes the array order matches kPhraseLists. I need to check that against the table by hand, because the static_assert only covers the count. The test file also needs to include framework/strings.h.